The receiver splits its receive limits (reassembly records and buffer bytes) among senders, but it treats each IP and port pair as a separate sender. One host can open many ports and send from all of them. That gives it many shares, enough to fill the receiver and lock out other peers' messages. Each source host should get one share, no matter how many ports it sends from. That way a single flooding host cannot starve other hosts.

Today keyOf folds the whole SockAddr, IP shifted left by 16 and ORed with the port, into a 64-bit key. shares_ is a map from that key to Share, so every port of a host gets its own byProgress and buffered sets and its own slice of sourceRecords and sourceBudget. Ports cost a sender nothing, so this limit barely limits anything. The fix is to key shares by a.ip alone and narrow both keyOf and the shares_ map to 32 bits. Keying by a /24 or similar would be coarser than needed and would penalise unrelated hosts behind the same range, so I key by the host address. Peers behind one NAT will share one quota. That is the accepted trade-off, and I'll note it in the header comment.

shareOf and dropIfEmpty already go through keyOf, so they should pick up the new keying. I still need to check that records from different ports of one host index and unindex correctly into the same Share. The simulated tests must move the stranger off the peers' loopback IP, or it would now share the peers' quota. The tests should inject from many ports of one host and assert that ACCEPTs to that host stop at sourceRecords and that its buffered bytes stay at sourceBudget. The connected peer's traffic must still flow. A real-socket loopback flood test from many ports of 127.0.0.2 would cover the same case.